Reducing a large picture to a palette of a given size is very slow. While it looks for the size that fits, the search recombines the source rows for every height it tries, and each time it reads the whole source rectangle, checking every single pixel against the source bounds. For a big picture, such as one pasted from another program, that means reading the picture dozens of times. The result must stay exactly as it is, including black for any part of the rectangle outside the source, but the cost should no longer grow with the number of heights tried.

Today FindReducedPalette shrinks the target picture step by step until it fits the palette count. Its fits lambda caches the combined rows while the height stays the same. Each time the height changes, it calls CombineRows. For every destination row, CombineRows ANDs together all source rows in that row's SourceSpan, one pixel at a time, through SourceBits. SourceBits checks the position on every call. So one call to CombineRows touches all srcW × srcH pixels with a branch per pixel, and the search repeats that for each height it visits. That is where the time goes on large pictures.

I will fix this in two parts. The first is a row-level helper, AndSourceRow. It works out once per row which columns fall inside the source, fills the columns before and after that range with zero, and ANDs the inner stretch with no per-pixel check. It also treats a null pixels pointer or a row outside the source as entirely black. I need to confirm that this matches what SourceBits returns off the source, which is probably black as well. CombineRows keeps its signature and just uses this helper.

The second part deals with the repetition. I could add a per-height cache, but that saves nothing, because each height is new. A full prefix-AND table is not possible, since AND cannot be undone. What does work is a sliding-window table: row y of windows_ holds the AND of source rows y through y + window − 1. Because AND is idempotent, a run of at least window rows equals the AND of the windows starting at start, start + window, and so on, plus the window ending at end − 1. Overlap between them does no harm. I set window to srcH divided by the first, largest height, so the shortest runs of that height are about one window long and longer runs cost only a few window rows. I build the table block by block. Within a block I take suffix ANDs from the bottom up, then add a growing prefix of the next block, so each source row is read twice. The windows near the bottom are cut short, but Combine only ever uses windows that lie fully within end ≤ srcH, so this is fine.

There are several edge cases. A run shorter than window, which can happen with later or odd spans, is combined straight from the source, so the result is still correct. CombineRowsInto clamps span.end to srcH as a precaution. The table needs srcW × srcH words, the same size as the rectangle. If resize throws bad_alloc, I set window_ to srcH + 1, which sends every run down the direct path. That is slower but gives the same result, and a failed allocation should not turn into a failed palette search. The helper holds a reference to source, so it must not outlive the call. It is a local inside FindReducedPalette, which keeps that true.

Inside FindReducedPalette, I build the windows once after h is clamped and have fits call CombineRowsInto in place of CombineRows. The remark about keeping rows while the height is unchanged moves to that lambda, because that is where the caching happens. CombineColumns stays as it is.

A test should check that CombineRowsInto gives exactly the same words as CombineRows for many cases. These should include rectangles partly or completely outside the source, srcH not a multiple of the window, h equal to 1, h equal to srcH, heights smaller than the largest height used to size the window, and a null source. It should also run the fallback path, with window larger than srcH, and check that the palette FindReducedPalette picks and the final picture are unchanged on a large input.